An AUDIO argument named "-" is read by libsndfile as the standard input instead of the file called "-" in the current folder. The extractor's help should be able to say that "-" is always a file of that name. Separately, the session tools need a way to tell whether a file that is not a session is actually an audio file. That way, their error can name what the file really is.

Today the AudioFile constructor passes the path straight to sf_open with SFM_READ. libsndfile treats the name "-" as the standard input, so an AUDIO argument "-" never reaches the file of that name. unreadableBecause has already checked the real "-" on disk. The simplest fix that leaves the path unchanged for everything else is to map exactly "-" to "./-" before calling sf_open. "./-" names the same file, and libsndfile does not treat it specially. I keep this in one small helper, openFile, beside rateSupported. I don't scatter the substitution across call sites.

The session side wants isAudioFile so otherThanSession can report "not a session file but an audio file". It must open files the same way, or a file named "-" would wait on stdin. So isAudioFile uses openFile too. It fills an SF_INFO, closes any handle it got, and answers only whether libsndfile accepted the file. Rate and channel limits are deliberately ignored there.

The header comment on the constructor and the declaration need updating, and so does the extractor's help text. A test should create a file literally named "-" and check that AudioFile and isAudioFile both read it, without touching stdin.